The Qt window test files keep closing and reopening the halvane::testing_qt namespace and its anonymous namespace between groups of tests. These are empty seams that make the files look like several translation units stitched together. Readers lose track of where one scope ends, and new tests are harder to place. Each file should have one continuous namespace block, with the tests themselves left unchanged.

In this window test file, the tests after TabSkipsTheOptionBoxBeyondTheEdgeUntilTheWindowShowsIt are split apart by repeated pairs that close the anonymous namespace and halvane::testing_qt and then open them again. The same happens around AKeptPlaceComesBackOnAScreenAndIsKeptAgain, ACascadedWindowMovesOffTheCentreAndStaysOnTheScreen and the Crowding struct that follows. The refresh tests have the same seam after ClosingTheWindowDuringAReadLeavesTheReadToEndUnseen. These breaks do nothing. The namespace is the same on both sides, so dropping them changes no names, no linkage and no lookup. I am deleting the seams rather than adding a comment to mark them, because the seams themselves are the noise.

One edge case is worth checking. Merging scopes could clash if two sections define the same helper in the anonymous namespace, because separate reopenings of an unnamed namespace in one translation unit are still the same namespace. So a duplicate would already fail to build today, and I expect no new conflicts. Still, I'll make sure the file builds. The opening and closing braces at the very top and bottom stay in place. No new test is needed. The existing tests should compile and pass exactly as before, and that is what proves the edit changes nothing.